Each screen decides for itself what a failed, cancelled, empty, lapsed-login or refused server reply means, and the weather screen hand-rolls that check. The weather reply should be judged by the same shared rule as every other screen. It should still fail quietly, with no alert when the data doesn't come.

Today WeatherSecretary::handleReply bails out when the network error isn't ok or when Account::isSuccess rejects the reply. In either case it shows nothing and leaves the UI untouched. That is the same pattern SecretaryViewController uses. The other screens are moving to one reply classification with a per-outcome choice of what to show, so this copy of the "is it good?" test should go too. Otherwise the screens can drift apart on what counts as success. I route the reply through showReply with ReplyOutcome::of(reply, error), pass no view controller, and use ReplyShows::quiet(). The weather widget is a background nicety, and popping a network alert or login prompt over it would be wrong.

The rest stays as it is: the result lookup, the is_object check and initUI. I need to include ReplyShows.h. I should confirm that quiet() really shows nothing for every outcome, including a lapsed login, and that ok() matches the old isSuccess plus error.ok() test. A test should feed a failed error, a refused reply and a good reply, and check that only the good one reaches initUI and that no alert appears.